The drawing-description format used by the test loader has no way to give an outline segment attributes. Tests for the shoulder tagging therefore cannot set up drawings that hold tags such as "SymbolShoulder" as another program would have left them. An outline should be able to carry text or integer segment attributes, with a clear error on a host that cannot keep them.

Right now a ShapeEntry describes an outline only by its layer, colour, line type and its ElementEntry list of lines and arcs with optional fillet or chamfer corners. Nothing records segment attributes, so a drawing cannot be described as coming in with shoulder tags already on it. I plan to add an AttributeEntry that holds the source line, the attribute number, an isText flag, a UTF-8 text and an integer. ShapeEntry gets a vector of these, used only for outlines. I also document an "attribute 40270 text ..." line in the header comment. I keep one struct with a flag, not a variant, because the parser and loader only need to choose between text and integer.

The parser needs an attribute statement that is allowed only inside an outline. It takes either a quoted text or an integer, and anything else fails with a message that names both forms. The loader sets each attribute on the segment, points the error at the entry's line if the host refuses it, and rejects attributes outright under ZED_LEGACY. A test should check that both a text and an integer attribute reach the segment.